When a run ends through a fatal error, the process exits without running destructors. Any typed password or derived key still in memory is then never cleared. Password and key buffers should be wiped on that path too, not only when their owners are destroyed normally.

Today ExtractOptions clears its fixed-size password array in its destructor with a hand-written volatile loop over kPasswordCapacity. That only happens when the object is destroyed. According to the new header's comment, a fatal exit goes through the error reporter and ends the process without unwinding, so the buffer keeps the password. ExtractRun, FrontEndState, the AES objects and the derived-key cache have the same gap. Each owner therefore registers its buffer in a shared table from its constructor and unregisters it in its destructor, and the error reporter wipes everything in that table on its way out. In this header the constructor registers the password with sizeof password, and the destructor calls secureWipe and then unregisterSecret.

secureWipe now comes from the shared secrets header instead of a local loop, and using sizeof keeps the size in step with the array. Copying is already deleted, so registered addresses stay stable. The table holds kMaxSecrets entries, and past that a buffer is only wiped by its owner. The error reporter's fatal path probably still needs to call wipeRegisteredSecrets, and that needs checking. A test should register an ExtractOptions, trigger wipeRegisteredSecrets, and check that the password bytes are zero.